Several benchmark programs each carry their own copy of a small console reporter that records each benchmark's rate so ratios can be printed at the end. The copies have drifted: they disagree on whether medians are preferred when repetitions are run and on which name a rate is stored under. This file-reading benchmark's copy keeps whatever run came last. I want one consistent behaviour for collecting rates across all of these programs, and a file-read ratio printout that keeps working as before.

Today this file defines its own `RatioReporter`. It overrides `ReportRuns`, stores the "bytes_per_second" counter of every run in a map keyed by `run.benchmark_name()`, and then hands off to `ConsoleReporter`. It does not tell iteration runs from aggregates, so with repetitions the stored value is probably just the last plain run. `main` then reads the rates with `operator[]`, which inserts zeros, and uses `count` to test for presence. The colour-conversion and decoder benchmarks each have a similar class that is slightly different. I am moving all of them onto one shared `zo::bench::RateReporter` that takes the counter name, so this file passes "bytes_per_second" and the others pass "items_per_second". I will also drop the `<map>` include, which nothing here uses any more.

Callers only need a lookup, so `Rate(name)` is enough. A missing name gives zero, which means the presence test becomes `Rate(name) > 0`. That also avoids dividing by a zero rate, and `pread > 0` already guards the divisor. One open point is how the shared class forms its keys. This file asks for names with the "/iterations:3" suffix, while the decoder bench uses names like "ours/…". I still need to check that the shared key format matches both. A test, or a manual run, should confirm that the forward and backward ratios still print, and that with repetitions the median is the value used.